Clicking the button that opens Retorno.txt does nothing visible when the editor cannot be started. That happens when xdg-open is missing, or when CONSOLA_FISCAL_EDITOR names a program that does not exist. The operator gets no feedback and cannot tell what went wrong. Instead, a single warning should name the program that failed and say how to fix it: install xdg-utils or set CONSOLA_FISCAL_EDITOR in the first case, review that variable in the second. When the editor does start, no box should appear. The tests must also stay isolated from a FISCALVE32_INI value set in the developer's own environment.

Today `cmdRetornoClick` picks a program and hands it the path of Retorno.txt. That program is either the one in CONSOLA_FISCAL_EDITOR or, when the variable is unset, xdg-open from the PATH. The viewer tests confirm that the editor gets exactly one argument, even when the path contains spaces, and that nothing from a shell-split command line runs. When the program cannot start, the outcome is simply ignored. The test `UnEditorQueNoArrancaEsSilencioso` records that as intended behaviour: it sets the variable to a path that does not exist, clicks, and calls `SUCCEED()`. The launch result is discarded, so the operator clicks and nothing happens.

I want the failure reported through the same message-box layer the rest of the console already uses. The tests can then capture it with `fijarRespondedor` and inspect each `Caja`: its text, title, icon and whether it asks yes or no. Writing to stderr or a log would be invisible to someone working at the console, and a modal warning matches how the configuration dialog already warns. The box should be a plain warning titled "Atención" with the `Advertencia` icon, not a yes/no question, because there is nothing to decide.

The wording depends on where the program came from. If xdg-open was chosen by default, the most likely fix is installing xdg-utils, or pointing CONSOLA_FISCAL_EDITOR at another editor. If the operator set the variable, the advice is to check it. In both cases the message quotes the program exactly as it was going to be run, and it names the file only as Retorno.txt. Exactly one box must appear per click. The launch code probably needs to report whether the process actually started, and I still need to look at how it launches today before relying on that.

The fixture changes. Its constructor installs a responder that records every box and answers Aceptar, and the destructor clears the responder before resetting the executable directory so no lambda outlives `cajas_`. FISCALVE32_INI now names the configuration file ahead of every other rule. A developer who exported it would leak their own file into these tests, so the fixture unsets it alongside WINDIR and points XDG_CONFIG_HOME at the temp directory. The Dialogo and Ubicacion fixtures need the same guard.

The failure cases also need an environment where xdg-open really cannot be found. I point PATH at a freshly created empty directory, so the test does not depend on what is installed on the build machine. With PATH empty, a name given in the variable as an absolute path under the temp directory still fails for the right reason. The `"<dir>"` placeholder, replaced through `sustituir`, keeps the expected text exact even though the temp path changes on every run.

The old silent-failure test becomes a parameterised `VisorSinEditor` with two cases, `sinXdgUtils` and `editorQueNoExiste`. Each asserts one box with the exact text, title and icon, and that it is not yes/no. Success must also be pinned: the existing PATH cases and `SinVariableUsaXdgOpenDelPath` gain a check that `cajas_` stays empty. Otherwise a warning raised even when the editor starts would go unnoticed.